When the client runs in Chinese, Qt's own dialogs still speak English. The file dialog's captions and the standard buttons (OK, Cancel and so on) stay English, while the client's own texts are Chinese. Switching the language at login should also switch these built-in texts, in both directions and as often as the user changes it. The client's own translations must still take priority wherever they overlap with Qt's. Mixed-language dialogs look unfinished and confuse Chinese-speaking operators.

Today LoadTranslation removes and deletes the previous s_translator, loads lang_<code>.qm from the lang folder next to the executable, and installs it. It then calls QLocale::setDefault, choosing Chinese/China for "Chs" and otherwise the system locale. That covers calendar day and month names, but nothing loads Qt's own qtbase catalogue. So QFileDialog, QMessageBox buttons and similar widgets fall back to their untranslated English source strings.

I'll keep a second static translator, s_qtTranslator, declared beside s_translator in the header. It loads "qtbase" for the chosen language from QLibraryInfo's TranslationsPath. For "Chs" the language is Chinese/China, otherwise English. Loading English explicitly, rather than from the system locale, keeps a Chinese-system user who picks English from getting Chinese Qt dialogs. Qt searches the most recently installed translator first, so I install the qtbase translator before the client's. The client's texts then win in any context Qt also uses. The cleanup loops over both pointers, removing, deleting and nulling each one. Repeated switches then neither leak nor leave a stale translator installed. The setDefault call moves ahead of the loads but keeps the same choice: Chinese for "Chs", the system locale otherwise. If a qtbase file is missing, the load fails quietly and Qt's English text shows, which is an acceptable fallback. Whether the deployment ships qtbase_zh_CN.qm in that path still needs a look.

The test should open a non-native QFileDialog after switching to Chinese and check that a label such as lookInLabel holds CJK text. It should then switch back and confirm the text is English again. That check runs after the tests of the frame built in Chinese, because it changes the language.